The synoptic map demo test that draws every code of groups five to nine leaves real gaps. It never tries codes 4016 and 4017, or 8101 through 8107. Its check that a code actually puts ink on the map covers only a handful of codes. Broken maps in those ranges could go unnoticed. The test should walk those codes too and require visible output from more representative ones.

Right now the test builds its list of codes from 5001–5060, 6001–6060, 7001–7060 and 8001–8060, plus 9001–9009, 9101–9109 and 9201–9209. It draws each one with DrawSynopMap on a Platt projection, asserts the call succeeds, and records p.LastPlotted per code. Only nine codes have to plot more than 100 items, and none of them comes from group four or from the 81xx block. I'll seed the list with 4016 and 4017 and append 8101–8107, so every one of them must at least draw without failing.

I'll also widen the "draws something" set. It gains 4017, 5025, 5027, 5044, 6003 and 7012, so maps that depend on different report elements are covered, not just the first few of each group. 4016 and the 81xx codes only need to succeed. I don't add a plotted-count bound for them, since a sparse map could legitimately show few items. The threshold stays at greater than 100 so the meaning matches the existing checks. Because the expectation loop now runs long, it moves onto two lines. The restore of Settings and the catalogue clear at the end stay as they are.